Keeping the measurement figures up to date in the station's SQLite results file is too expensive: every stored row fires a trigger, and that costs the station's writer several times what storing the row itself costs. The file should instead count a run's rows all at once, when the run ends or is found interrupted. Rows for a run that is already over, such as imports, plain SQL inserts or a late fact, should still be counted as they arrive. The figures must always match what the stored rows give. Nothing may be counted twice, and the server store's behaviour must not change.

The aggregate tests check the kept figures against figures worked out directly from the rows. `Kept` reads the stored figures. `Direct` runs a join of measurements and runs over every row and folds them itself. `ExpectSame` compares the two, for the SQLite file and for the Postgres server alike. The station case in `TheFileKeepsEveryFigureOfItsRowsWhoeverWritesThem` only applies the facts of each dataset, in batches of 8 and then once more. It never ends a run, because with a per-row trigger it makes no difference whether a run is still going.

Under the new plan the file defers counting until a run is over, so `Direct` over all rows would no longer agree with the file while a run is open. I am giving `Direct` a flag. For the file it leaves out runs whose outcome is still 'running'. For the server it keeps every row, since the server goes on counting rows as they arrive. I prefer this to making the server defer as well. The server does not have the writer cost that drives this work, and a flag on the reference query states the difference in one place.

The station case has to exercise the whole life of a run. Every run but the last gets a `RunEnd`, with alternating pass and fail outcomes, so those runs are counted when they end. The file is then checked while the last run is still open, which is the case where the deferred rows must stay out. After that, `MarkInterrupted` on the last run's station should count it. A `RunEnd` for that same run arriving afterwards must add nothing. The already-interrupted run is the edge case most likely to double count, and the test needs to pin it down. A late measurement for the finished run, at seq 9999 and above its high limit, checks that a row of a run that is over is counted immediately, including as out of spec. The second `ApplyAll` of all facts, now including the run ends, still has to add nothing. The "empty" dataset has a single run and no rows, so it ends no run in the loop and only goes through the interrupt path. That is fine.

The plain-SQL path needs attention too. Runs inserted through `InsertRunsSql` probably default to 'running'. If so, their rows would not be counted on arrival and the file would disagree with nothing to end them. So each inserted run gets its outcome set to 'pass' straight after its insert, and its rows then count as they come. That is also what an import of finished runs looks like.

The migration check drops the figures and sets `user_version` to 3, so that rows already in the file are counted when the file is opened again. It has to drop the new trigger on runs as well as the one on measurements. Otherwise the migration probably fails when it re-creates that trigger. The counting at migration should now cover only runs that are over, and the `Direct(false)` filter expresses exactly that.

I am also renaming the test helper `Value` to `Fact`. It builds one journal fact, it now sits next to `RunEnd` values in the same entry list, and the new name says what it is. A couple of the calls get rewrapped as a result. The SQL macros and triggers in the aggregates header are the other half of this work. I still need to check that `MarkInterrupted` in the store actually folds an interrupted run's rows, and that a later `RunEnd` on that run leaves them alone.